Big message folders are hard to work with. There is no way to find a message by the number or by words in its text, so users must page through tens of thousands of rows. The page box does not always show the page that is on screen. The Outbox does not show how often a message was tried or why it failed, and failed messages cannot be sent again. Escape does not close the window. I want search, an honest page box, visible attempts and failure reasons, a resend for failed messages, and Escape to close.

Today the test for opening on the Outbox expects five headings: number, message, date, the hidden id, and status. The page box test checks the box text only when a warning was shown, where it is put back to "2". Closing is tested through a direct close() call. None of this covers searching, and nothing pins down the page box after a plain page change, a sort, or a switch to a one-page folder. So I start from the tests and write them to describe what a user sees.

For search I want two ways of matching. A number matches when its digits contain the typed digits in one unbroken run, whatever spaces, dashes or dots sit between them in the stored number. So "7700900" finds "+44 7700-900.123", and "12121" must not find "+441210002120", which only has the pieces. Words match by prefix: "parc" finds "parcel", but "arcel" finds nothing. Case does not matter, and "cafe" and "café" find the same row. The data-driven test lists these cases, plus "55", which is probably shorter than the index handles but must still be found. The rows are inserted after the search tables and trigger are dropped, and then the database is reopened. That simulates an older database, so opening has to build the indexes for rows it already holds. The tree must keep counting the whole folder, so Inbox(5) stays, and an empty result says "No message found." in the pages label.

A second test stresses paging: a bit over ten thousand Sent Items, with every fifth one a parcel and a rare invoice. The search has to stay active when the folder changes. It has to page to the middle and the last page with the expected first and last rows, keep working after a column sort, and count matches exactly. Stored edits, deletions and inserts must show up at once in the next search, which means the index has to follow all three kinds of change, not only inserts. Typing waits for a pause before it searches, so the test uses QTRY_COMPARE for that step. Clearing the box shows the whole folder at once, with no wait.

The Outbox gains attempts and reason columns. The risk is that seven columns overflow a window that has to fit 1024×768. I test that every visible column has a heading and at least 50 pixels of width, that the horizontal scroll bar is not needed, and that the header fills the viewport. The reason is stored with a CR/LF, and it has to show on one line with a space. An untried message shows 0 attempts.

Resending failed messages is the fourth toolbar action. With nothing selected it asks the user to select failed Outbox messages. A failed selection gets its status cleared and its attempts reset to 0. Running it again on a message that has not failed says none of the selected messages has failed. I check the dialog texts exactly, since the test rig records them.

For the page box, I check "1" on opening, the current page after each Next, and empty text for an empty folder. After a sort the page is kept and shown. Typing 4 when only three pages exist leaves "3". Moving to a one-page folder shows "1" rather than stale input. Escape now closes the window: the test makes the window active, sends the key to the list, and checks that the engine no longer refers to the window and that it is deleted. The benchmark also needs search timings and a size report for the indexes, and QScrollBar is needed for the scroll bar check.